Recording always goes to the sound server's default source, and playback to its default sink. Operators cannot pick the microphone or output they chose in their audio route. Both streams should use the devices the route names and fall back to the defaults when none is named. A device the operator chose should hold its stream rather than let the server move it to another device. If that device is gone, the user should get a clear error that says which input or output is missing.

Today `PulseRecording::connect` passes a null device to `pa_stream_connect_record` with only `PA_STREAM_ADJUST_LATENCY`, so the server picks its default source. It can also move the stream later if that source disappears. Playback does the same with a null sink and no flags. The wave device has to look up the route's input or output first, resolve it to a stable name, and hand that to the stream. I will thread a device description through `Start` into `connect` and pass its name straight to the connect call. When the operator chose the device, I OR in `PA_STREAM_DONT_MOVE` alongside the latency flag. Then a vanished device ends the stream instead of silently rerouting it. An unchosen device still gets no move restriction, so following the default keeps working. The flags are ints combined with `|`, so I cast the result back to `pa_stream_flags_t`.

The lookup and the stream start now share one deadline, so `Start` receives the time that is left and not the full timeout. I add a `DeviceMissing` start result so a missing device maps to the input-missing or output-missing error. I still need to check that `PulseStream` actually reports that state from its failure code. Tests should pin down three things. A chosen source keeps `DONT_MOVE`. An empty route records from the resolved default without it. A missing named source gives the input-missing error, and its text names the device.